When the terminal session writes to a file or a pipe, what a command prints should not trickle out line by line, nor wait until the command ends. It should be held and handed on once a tenth of a second has passed since output last went out, and everything should arrive by the end of the command, followed by the closing line and the prompt. A reader following a long command through a pipe then sees steady progress without the cost of a flush per line. This behaviour needs a test that pins it down.

Today the console keeps a `flushed_` time taken from `steady_clock`. Before it reads a line, it flushes `out_` whenever the input has nothing buffered. I am reworking the writer for files and pipes. It holds output and hands it on in larger pieces, and at the latest after 0.1 s. It reads time from a coarse monotonic clock, because that clock is checked at every write. Whatever is still held is handed over when the console is destroyed. The flush before reading goes through the same path. None of this is pinned by a test yet.

The test needs to watch the stream from inside a running command. A command only receives a `CommandContext`, so I keep a global pointer to the `ostringstream` and record `str()` after chosen prints. The command is registered at 308, probably the id that `set var a 1` dispatches to. It prints "first", then sleeps 150 ms. That is well past the interval even with the coarse clock's granularity. It then prints "second", which must reach the stream together with everything before it, so the snapshot ends with "параметры корректны.\nfirst\nsecond". "third" follows at once, too soon after that hand-over, so the second snapshot must equal the first.

At the end the whole output must finish with "second\nthird\nкоманда выполнена\n>\n". That checks that nothing held is lost, and that the closing message and the prompt still follow. The console is built with echo and watching both false, which is the pipe case. Comparisons go through `AsUtf8`, as in the neighbouring tests. The test uses `<chrono>` and `<thread>` for the sleep, so both includes go in.